A verdict from the content stabiliser can reach the main thread before the presenter's notices about the same file. When the tracker has already seen a move or a replacement, the owner may get a reading of whatever the old path now leads to. Verdicts should arrive after those earlier notices, and tests need a way to wait for the presenter's queue.

Today `FilePresenterObserver` makes its `SerialExecutor` inside `registerPresenter()` and hands it to the `FileTracker`. Nothing outside that call can reach the queue, so no other component can order its work behind the notices. The stabiliser posts its outcome straight to the main thread. That post can overtake a notice the tracker decided earlier but has not yet forwarded. I want the observer to own the queue for its whole life. To build it the constructor needs the clock, and I pass it through as a new `Clock&` parameter that defaults to `Clock::system()`. Because the default stays, callers that pass only the url and the handler keep compiling.

There are two new entry points. `afterNotices(job)` submits a job to that queue. The owner's verdict goes through it and then posts to the main thread, so the verdict lands after the earlier notices. `drainForTesting()` blocks on the queue for a bounded time. In `FileChangeObserver` the outcome callback holds a weak box of the presenter. If there is no presenter, the verdict goes straight to the relay as it does now. Tests should check that a move or replacement notice always arrives before the verdict that follows it, and that the owner's drain also waits for the presenter's queue.